When the web view sits on a page without a host, such as about:blank, a data: URL or a local file, calls made from that page through the shell API are never answered. The promises just hang. The shell should work out the current page's origin exactly as the page's own location.origin reports it. That way such calls get matched and receive a proper reply, even when the reply is a refusal.

Right now current_origin() runs the view's URI through a local origin_of helper. That helper builds "scheme://host[:port]" only when both scheme and host are present, drops port 80 for http and 443 for https, and returns an empty string otherwise. The relay sends each call with the page's location.origin. A host-less page reports "null", and a file page reports "file://". Those never equal the empty string we compute, so those calls go unanswered.

I'll move the logic into a free function, page_origin, in the page scripts module, alongside the relay and call parsing. current_origin() will call it, and the anonymous-namespace helper goes away. That makes the function testable without a web view. For a URI with no host it returns "file://" for the file scheme and "null" for anything else, since those origins are opaque. A URI that cannot be parsed, or a null pointer, still gives an empty string. A unit test should cover custom schemes, explicit default and non-default ports, about:blank, data:, file:, garbage input and nullptr. An end-to-end probe test that navigates to a loopback page and to about:blank should show that every command comes back refused by the ACL rather than hanging.